The program declares CoreFoundation's CFIndex as `long`. That is 32 bits even on x64, where CoreFoundation's CFIndex is pointer-sized, so on 64-bit builds the CFRange handed to CFStringGetCharacters has the wrong layout and is passed the wrong way. The byte counts that the device library writes through pointers have a similar problem. Strings read from a device should come back whole and correct on both x86 and x64, including very long strings and ones that end in non-ASCII text.

Today CFIndex is a `long` and CFRange holds two of them. On x64, CoreFoundation's CFIndex is a 64-bit long long, and a CFRange of two of those is passed by reference. So our declaration of CFStringGetCharacters disagrees with the real library, and text conversion would read garbage or the wrong range. I am making CFIndex `intptr_t`, so it tracks pointer width on both targets.

The output count of AFCFileRefRead has no documented width on x64. A 32-bit variable could be overrun by a 64-bit write, so I am widening it to a zero-initialised 64-bit count, which reads correctly either way on little-endian. The file stream then narrows the result to ULONG after checking it against the requested count. The simulated library has to clamp its room to a DWORD per host read. The unknown out-parameters of the start-service calls become `void*`, since we never read them.

The simulated CoreFoundation declares Apple's types on its own side, so the test has to show that the program's side agrees with it. I will create a string of more than 65535 UTF-16 units through the simulator's SimCFStringCreateUtf8 export, ending it with a two-byte UTF-8 é. The test checks that CFStringGetLength reports 70001 and that CfStringToUtf16 returns the full text. Going past 65535 catches any 16-bit truncation. Ending in a non-ASCII character catches an off-by-one in the range or a length counted in bytes instead of units.